The statistics window has a few rough edges. Pages 3 and 13 have a white grid with no frozen columns, yet they open with the cursor on the third column instead of the first, which is the one that names the rows. When a page whose tab is hidden becomes current, the tab bar still paints that hidden tab's caption, so a stray label appears. Each page should open on a sensible column, hidden tabs should never show a caption, and printed reports should still carry the right page name in their title.

In BuildPages, every grid gets its starting field from the same rule. Pages 4 and 5 start on field 4 and all other pages start on field 2. That choice makes sense where the first two columns are frozen, but the white pages 3 and 13 skip setFrozenColumns(2), so starting on field 2 puts the cursor past the column that labels the rows. The white flag is already computed at that point, so I'll make those pages start on field 0 and leave the existing rule for the others. A short comment will explain why.

The hidden-tab problem comes from how the tab bar paints. It draws its current tab even when setTabVisible has hidden it, and addTab currently always receives spec.caption. Hiding the tab with extra logic in the page-change handler would be fragile. It is simpler to give a hidden tab empty text, so there is nothing to paint. The catch is that tabText is no longer a reliable source for the caption. PrintTexts builds the report title from tabText(currentIndex()), and a hidden page would then print as ": Analysis Report". The title should read kPages[currentIndex()].caption instead. That works because pages are added in kPages order, so the tab index equals the page index. I'll check that this still holds, and I'll look for any other place that reads tabText, since those would need the same switch.

The grid widget is changing alongside this: it now fits rows and columns to the font and keeps the frozen view aligned. That does not change the starting-field logic here. While I'm in this file, I'll also rewrap the StatisticsCellLook call and drop a stray blank line after RzPageControlChange.

A test should check four things. Pages 3 and 13 open on field 0. Pages 4 and 5 still open on field 4, and the remaining pages on field 2. A hidden page has empty tab text while its tab stays invisible. The print title for a hidden current page still contains its kPages caption.